The helper that formats a binding as "[(bone, weight), ...]" for dump lines can only be used inside its own file. The upcoming section and palette work, and the tests for it, need the same text. Make it callable from elsewhere so the dumps stay consistent.

Right now `bindung_text` sits in the anonymous namespace. It builds "[" and then, for each entry of a `Bindung`, appends "(bone, weight)" via `text::f`. It puts ", " in front of every entry after the first, which it detects by checking `s.size() > 1`, and closes with "]". Because it has internal linkage, any other part of the code that wants to print a binding in a dump line would have to copy it. The new section and palette reporting probably needs exactly that text.

I won't write a second formatter. I'll move the function below the closing of the anonymous namespace, with the body unchanged, and declare it in the header next to `ort_nachbarn` with a short comment on its format. I should check that no other translation unit already defines a function of that name, so there is no clash. A test could pin an empty binding to "[]" and a two-entry binding to the comma-separated form, bone printed as a number.